The desktop tests never check that the screens for editing the employer record, editing T4 records and showing the employee index actually come up through the desktop's WidgetUi on an open T4 file, each as a window of its own. A wiring mistake there could go unnoticed. Add coverage for this. Also drop a menu-state check that no longer belongs in the start-up test.

Right now the start-up test (menusAndSpeedButtonsAreThere) checks the window title, the flag image and layouts. It also asserts that the WagBokNote1 action starts disabled. That enabled-state detail is probably better recorded along with the rest of the controls. The shared controlsOf helper now lists a menu's items, so I'll take the single assertion out of this test. Nothing here drives WidgetUi's editEmployerRecord, editT4Records or showEmployeeIndex against a real open file. Tests that build the screens directly would miss a broken route from the Ui to the dialogs.

I'll add a test that writes an ACME.T4E holding goodEmployer and one goodT4 for Ann Adams. It sets it as the T4 file name, opens it, and builds a WidgetUi on the desk's clock. It then loops over the three member-function pointers. For each one it arms whenShown<QDialog> to record the dialog's objectName and reject it, then calls the member on desk.state. Rejecting keeps the test from blocking on a modal dialog and should leave the file unchanged. The test should pin down that exactly three dialogs appear, in order: TFormT4BusnInfo, TFormT4Entry, TFormT4Index. That proves each call reaches its own separate dialog. I use a fresh whenShown per call so a handler from one screen cannot catch another's dialog.